When the plugin's standard error is a terminal, its log lines should look the way people expect from NRI plugins on a console: the level in colour, the seconds since start in brackets, the message padded to a fixed width and the fields after it. Coloured output should appear only on a terminal; the plain lines written to pipes and files must stay unchanged. The plugin should also behave sensibly when it is started with no arguments at all, not even a program name, and still show "." as its name. Both cases need tests that run the built binary end to end.

The end-to-end tests spawn the built binary with standard error on a pipe and compare its lines, with date and time stripped by StableLines. Nothing covers what the plugin writes when standard error is a terminal, where users would expect the logrus-style coloured form. Nothing covers the case where the argument vector is completely empty either. That case differs from an empty first argument, which already has a case expecting ".". I think the plugin should show "." there too rather than reading past the end of argv. The table-driven name test is the natural home for it. A vector of arguments cannot tell "no arguments" apart from "use the defaults", so SpawnOptions probably needs an explicit no_arguments flag, and the spawning helper needs to honour it by passing an empty argv. That helper still needs a look.

For the terminal, I want a real pseudo-terminal rather than a fake isatty. That way the check runs through the same path a user's console would. openpty gives me a master and slave, and I put the slave in raw mode with cfmakeraw. Otherwise the line discipline turns each newline into "\r\n" and the comparison becomes noise. The slave goes to the plugin through a stderr_fd option, which probably needs adding to SpawnOptions as well. I must close my own copy of the slave after starting. Otherwise the master never sees the end of output, and the read loop only stops once every slave descriptor is closed: read then returns zero or fails, and either ends the loop.

The run itself mirrors the other "runtime closes" tests. StartConfigured, then runtime_->Close(), then the plugin exits with status 1. Most of the output is deterministic. Each info line is the cyan INFO code, the reset code, "[0000]" because the plugin started less than a second before it, and the message padded with spaces. Messages longer than the pad get a single trailing space. I compare that prefix exactly. The fatal line is the only one in the full date-and-time form, so I hand whatever follows the prefix to StableLines. It should reduce to exactly "FATAL run: ttrpc: server closed", which checks that the fatal line also ends the output.

On the plugin side, colouring needs an isatty check on standard error made once at start. It also needs the start time for the elapsed-seconds field, and the padding rule, while leaving the non-terminal format alone. The existing pipe-based tests already pin that non-terminal format, so they guard against regressions. Writing the expected prefix out literally, padding included, is deliberate: it fixes the exact widths a terminal user sees.